The self-extracting stub now carries its texts and dialogs in both German and English, but the builder gives no way to choose which one an archive uses. Every stub comes out German. Users want a `--language` option taking `de`, `en` or `auto`, so that they can ship English archives or let the stub pick the language itself. Bad or conflicting choices should be refused clearly.

Today the builder turns options such as `--title-caption`, `--hidden` or `--no-unattended` into bits of the stub's flags word, and every case carries the base `0x00000800`. Raw `--flags` values are merged in as hex, and conflicts like `--crc-from-start` with `--flags=800` are refused. Nothing sets a language, so the stub always uses the German set, although `text_sets` now holds English too. I will express the choice as flag bits so the stub can read it like everything else. German is the default and adds no bit. `en` sets `0x04000000` and `auto` sets `0x08000000`. Both the `--language=en` and the `--language en` forms must work, and a later `--language` replaces an earlier one rather than ORing with it, so `auto` followed by `en` gives only the English bit.

The edge cases are refusals. An unknown value such as `fr` must name the accepted values. Combining `--language en` with a raw `--flags=8000000` would set both language bits. That must be refused as "SFX_LANGUAGE_EN and SFX_LANGUAGE_AUTO contradict", in the same way the `--crc-from-start` clash is refused today. The flag and refusal tables should pin down exactly these words, including the last-wins rule. Whether `de` combined with raw language bits from `--flags` also needs checking is still open.